The writer can only stream to one output, or to outputs fixed in code. Users want to declare extra outputs in the INI file, one key per output (Output2, Output3, and so on), each with its own settings, including packets per datagram. A key that is missing leaves that output off. A key that cannot be read, or that is too long, must refuse the start and name the key, so the user knows which line to fix. Output 1 keeps coming from the existing send options.

Today StartWrite loads the send options, checks m_Outputs[0..m_nOutputs) in order and opens each, and ReceiveTraffic feeds every block to each of them. Nothing in the reading code fills m_nOutputs or the per-output settings from the INI file, so extra outputs cannot be configured there. I want output k to keep its slot, m_Outputs[k - 1], whether or not its key is present. The outputs actually in use then go in a separate list of pointers, m_Active, with output 1 first and the others after it in order of k. That way a gap, such as Output2 absent and Output3 present, needs no compacting, and a refusal or log line can still name the real output number.

LoadOutputKeys resets m_nOutputs to 1 and returns true when there is no INI file. Otherwise it loops from kFirstOutputKey to kLastOutputKey and reads each Output<k> with GetPrivateProfileStringW. That call truncates silently, so a length of at least kOutputKeyTextCapacity - 1 is treated as too long and refused with the key's name. Parsing is left to ParseOutputKey, which reports Absent, Refused with a reason, or the parsed settings. A static_assert makes sure the reason plus the "Output<k>: " prefix fits the start refusal buffer. For each accepted key the output gets its settings and packet count and is appended to m_Active. Checks between outputs, such as collisions, belong in CheckOutputs and RefuseCollidingOutputs, which StartWrite calls. I still need to look at where m_Active[0] is set to output 1.

Tests should cover these cases: no INI file gives one output; absent keys are skipped while keeping the order of k; a value at the length bound is refused as too long; a malformed value is refused with "Output<k>: " and the reason; and packets per datagram reaches the right output.